A size-budget search for HEIC and AVIF encodes each slider value (1..100) one by one. Many neighbouring slider values give the same encoder setting and the same bytes, so most of that work is wasted. The search should be able to skip values that can only repeat an encoding it has already made.

Today the slider quality passes through onEncoderScale with kHevcScale or kAv1Scale to get libheif's own 0..100 quality. libheif then turns that into x265's rate factor as the whole number (100 - q) / 2. For aom it uses ((100 - q) * 63 + 50) / 100, at least in libheif 1.15. Both are integer divisions, so neighbouring slider values collapse onto one setting. If libheif takes nothing else from the quality, those values produce identical bytes. I'll declare heicRateFactor and avifQuantiser next to encodeHeic and encodeAvif and implement them with the same formulas. A search can then group values by setting, encode one of each group, and report the highest quality in that group. Guessing the groups inside the search would not be enough, because the claim that equal settings give equal bytes is exactly what needs checking.

That claim depends on libheif's internals, so a test has to pin it down. For every quality 1..100, for both codecs, on an opaque photo and on a translucent gradient, the test checks that equal settings give byte-identical output. It also checks that there are fewer than 60 settings, that each setting never rises as quality rises, and that the number of distinct byte outputs is more than half the number of settings. Probably the size-budget search itself still needs updating to use these functions.